While a server call is waiting for its answer, the main window's automatic-receive timer can still fire, because the wait keeps the event loop turning. The timer then tries to start a receive on a channel that handles only one call at a time, and those ticks also count toward the next automatic receive. Ticks that arrive during such a wait should do nothing and not be counted. Once the call finishes, automatic receive should resume and count as it normally does.

Today TFrmMain::Timer1Timer returns early only in three cases: the session is a trial, AutoRev is off, or IsTimeing is already set. Otherwise it sets IsTimeing and goes on, which probably advances the automatic-receive counter and eventually calls the receive hook. IsTimeing guards against re-entry from inside the tick itself. It does not cover a tick that arrives while some other code is blocked in RemoteChannel().Call. That wait spins the event loop, so the timer fires in the middle of the call. The channel takes one call at a time, so a receive started from there would collide with the call that is pending.

The fix is to add RemoteChannel().Busy() to that early-return guard, so the whole tick is skipped and the counter does not move. I am putting the check in the timer rather than making the channel queue or reject nested calls. Skipping is the simplest fix, and missed ticks are harmless because the receive interval is counted in minutes. Returning before IsTimeing is set also means nothing needs cleaning up afterwards. The file needs to include the channel header. I still need to confirm that Busy() is true for the whole time a call waits and is cleared when the call fails or times out, not only when it succeeds.

The test has to make a call wait for real. I can start a QTcpServer on localhost that accepts the connection and never replies, point the channel at it, and shorten the timeouts so the call throws TRemoteError quickly. A 10 ms QTimer drives Timer1Timer during the wait. With AutoRevTime 1 the test then checks several things. More than three ticks happened during the wait. Nothing was received, and AutoRevCount is still 0. After the call, two direct ticks produce exactly one receive. The test also has to restore the saved settings and the normal timeouts so later tests are not affected.